The cut verification raises false alarms and can also miss real faults. When a source's audio starts before its first video frame, the check expects the audio to be clamped to the video start. A cut from frame 0 keeps that lead, so correct output is flagged. Source audio tracks are matched by their position among tracks of the same type, not by their id. mkvmerge's own IETF tag on a track that only had the old language element counts as a mismatch. Expected frame times cannot be anchored to a known first-frame time. I want verification that judges correct cuts correct.

Today `checkTimestamps` anchors the expected output times on the first output frame's pts. Each later segment then follows on from it. That is fine when nothing else is known. But if the caller already knows where the first kept frame should sit, the output's own first pts decides the baseline. A shifted start would go unnoticed. I'll let the request carry `firstFrameNs` and use it when it is zero or more. Otherwise I fall back to the output's first frame as before.

In `checkTracks` the audio expectation is where most of the false reports come from. The present code finds the source stream by counting streams of the wanted type and taking the one whose count matches `ordinal`. That assumes the request lists tracks in source order, and it breaks when tracks are dropped or reordered. The request already carries `wanted.id`, so I'll match on `candidate.index == wanted.id` with the same type. The expected offset was `qMax(0, startNs - keptSpans.first().first)`. That clamps to zero, so audio that begins before the first video frame is assumed trimmed to it. Matroska (and so mkvmerge) keeps a negative lead when the cut starts at frame 0. The source's own offset between audio and video survives.

So I'll compute the first kept source frame and its time, `firstSourceNs`. Then I work out a kept start: `qMin(0, firstSourceNs)` when the cut starts at frame 0, otherwise `firstSourceNs` itself. The first kept span should begin there, not at the first frame's pts. Otherwise the expected length would undercount the audio before the video. The offset then becomes the later of the stream's start and the kept start, minus `firstSourceNs`. This may be negative, which is the point. If no source stream matches, the offset stays 0 and the length falls back to the video span, as it does now.

The start tolerance also needs rethinking. It currently allows one audio frame plus one video frame. The real slack is one audio frame, because the cut lands on an audio frame boundary, plus Matroska's millisecond rounding. I'll use `firstDurationNs` plus 1 ms for the start and keep the wider tolerance for the duration difference. That is tighter than now, so real drifts of most of a video frame get caught. The message should say the track starts before or after "its place against the video". The expected place is no longer the video start itself. The reported tolerance must be the start tolerance, so the number in the message matches the test.

For languages, mkvmerge writes an IETF tag for a track that only had the legacy language element. Comparing against an empty wanted value always fails. I'll compare the IETF language only when the request names one. The legacy `language` compare still runs either way.

Other parts have to supply the inputs. The mkvinfo summary probably needs to read each audio track's first frame time so `startNs` is real for Matroska sources. The request builder needs to fill `firstFrameNs`, and the track ids must be the source stream indexes; that still needs a look. Tests should pin down these cases:
- A source whose audio leads the video, cut from frame 0, passes with a negative offset.
- The same source cut from a later frame expects the audio at the frame's time.
- A reordered track list still finds the right source stream.
- An empty wanted IETF tag no longer fails.